The check that decides whether a picture path lies outside the scene folder is unreliable in edge cases. A folder given with a trailing separator can make the walk step past the path's end, and an empty folder result lets everything count as inside. It should give a consistent answer.

Today `outsideFolder` canonicalizes both paths with `weakly_canonical` and walks the folder's components, advancing an iterator over the file's components in step. The `continue` that skips the empty trailing component still runs `++f`. So when the file path has one component fewer than the folder, as with the folder itself given with a trailing '/', `f` is incremented past `file.end()`, which is undefined. The hand-written walk also treats an empty canonical folder as a prefix of everything, so every path counts as inside. The error code is shared and never read, so that can happen silently.

Rather than patch the loop, I'll use `lexically_relative` from the canonical folder to the canonical path. It already handles trailing separators and component matching, and it returns an empty path when no relative form exists, for example differing root names or mismatched absoluteness. So I treat an empty result, or one whose first component is "..", as outside. Any other result counts as inside, including the folder itself. Tests should cover a file in a subfolder, a sibling, a ".." escape, and a folder written with and without a trailing slash.